Headers are all included by bare file name, as if they sat in one flat directory. That hides which area each one belongs to: pilot files, reports, settings, support or tools. Sources and tests should refer to headers by their area, so ownership is clear when reading the includes.

This file includes pilot_load.h, pilot_update.h, main_log_file.h, rip_pilot.h, setting_reads.h, settings_ini.h, temp_dir.h, pilot_file_writer.h and sample_pilot.h by bare name. That only works because the build puts every source directory on the include path. I want each include to carry its area prefix: pilot/, report/, settings/, support/ and tools/. With the prefixes, the clang-format include sort reorders the block alphabetically by path. Test-local headers such as cli_runner.h and fault_injection.h stay bare, because they live next to the tests. I could have left the include path flat and only moved files, but then the includes would still tell a reader nothing.

The same rewrite has to land across the benches, the fuzzers, the CLI sources and the other tests. The include directories in the build configuration probably need to point at the new root instead of each folder, and that still needs a look. No behaviour changes, so there is no new test to write. A clean build of every target, with the existing tests passing, is the check that no stale bare include is left behind.